Mail the program sends breaks when a tenant's name or a subject is very long. Each header is written on one unbroken line, so a name of a few thousand characters gives a To or Subject line far beyond the 998 characters a mail server will accept. A long run of ASCII without blanks cannot even be split. Sent mail should keep every header line within the standard's 78 characters, whatever the name holds: plain words, one unbroken word, characters that need quoting, or text outside ASCII. The recipient must still see the name exactly as typed.

Today every header is built as the name, a colon and a blank, then the value, and handed to curl on one line. `unstructured` sends plain ASCII as it is and turns anything else into encoded words through `encodedWords`, which cuts the text into pieces of at most 45 UTF-8 bytes. `displayName` encodes only non-ASCII names and otherwise leaves them bare or quotes them. `mailbox` puts the name directly against the "<" of the address. Nothing anywhere breaks a line, so header length is bounded only by what the user typed.

Two things cause the problem. First, no folding: a long value just keeps going. Second, folding only works at blanks. An ASCII name with a long run and no space has no place to break, so folding alone cannot fix it. Even the encoded words are slightly too long: 45 bytes become 60 characters of base64, and with the encoding markers and "Subject: " in front, one word no longer fits in 78 characters.

So I am writing one folding step that every header goes through, and it must be reversible. It inserts a line break before a blank, never in place of one, so unfolding returns the exact value. It looks for the last blank within `kLineLength` (78). If there is none, it takes the first blank after that, so an oversized piece still ends as soon as it can. If there is no blank at all, it leaves the rest alone. On the first line it must not break at the blank right after the colon, because the header name would then stand alone on its line. Date, From, To, Cc, Subject and Message-ID all go through it. MIME-Version is short and can stay as it is. The multipart Content-Type line comes from the mail library and is not mine to fold.

For text with a blank-free run longer than a folded line can hold (more than 76 characters, leaving room for the leading blank), I switch to encoded words even when the text is pure ASCII. Encoded words are separate tokens, so they can be folded; they are probably joined by blanks inside `encodedWords`, which I should check. I am lowering the chunk to 39 bytes. That gives 52 characters of base64 and a 64-character word with its markers, which fits on a 78-character line even after "Subject: ". The same test decides for display names. Once a name is encoded, it needs a blank before the "<", because an encoded word has to be set apart by whitespace. Bare and quoted names keep the old tight form.

Some edge cases. Quoted names such as "D'Souza, Jr." still fold at their inner blanks, since folding whitespace is allowed inside a quoted string. A surrogate pair must never be split across a chunk, and the existing high-surrogate handling already covers that. `hasLongWord` counts only spaces, which matches the folding step's own notion of a blank.

The test should send a name of about 4,500 characters, both as the To name and inside the subject. Variants should cover ordinary words, one unbroken word, a name that needs quoting, and Devanagari mixed with accented Latin. After decoding and unfolding, the To value must start with the name, bare or quoted, and end with the address. The subject must come back exactly. Every header line apart from the library's multipart line must be at most 78 characters, and there should be well over 50 lines to show that folding actually happened.